The memory tests and the memory concurrency tests each define their own identical helper. It gives a test a private message store for its lifetime and puts the shared store back afterwards. Keeping two copies in step is error-prone. One shared definition should serve both test files.

Right now this test file declares an Own_store class. Its constructor saves gp_memory, sets it to nullptr and calls initialize_memory. Its destructor calls finalize_memory and restores the saved pointer. Copying is deleted. The concurrency test file carries the same class word for word under a shorter comment. Both exist so that whatever earlier tests left in the free lists does not decide when a slot comes back or what the counts read. If one copy changes, for example in how it restores the shared store, the two could quietly drift apart.

I'll move the class into a shared test header under a memory_support namespace. Each file will then bring it in with a using declaration, so the existing Own_store own; lines in the tests stay as they are. That is less churn than qualifying every use. The behaviour must stay exactly the same, including restoring gp_memory however the test ends. The tests that already use Own_store cover it, and they should pass unchanged.